Several end-to-end window tests drive the same form journey by hand. Each one spells out the clicks, the typing and the waits for registering a user, opening a new diagnosis and opening the summary tab. Some also carry their own private copies of helpers, such as finding the form state or summary controller, typing text into a field and waiting for a frame. The copies drift and make every journey test long and noisy. The shared steps should live in one place so every journey test performs them the same way. This test should read as the layout checks it actually makes.

Right now the window layout test performs its navigation inline. To register, it clicks modeButton, waits for fullNameField, types a name, email and password, and clicks submitButton. To open a new diagnosis it clicks newDiagnosisButton and waits up to 10000 ms for patientDataSection, and it does that twice. To reach the summary it clicks tab8 and waits up to 10000 ms for summaryView. The diagnosis, whole-examination and occupational-therapy journeys repeat the same sequences. They also each keep near-identical form() and summary() helpers, and between them copies of textInputIn, collect and frame-settling helpers.

I want a shared e2e header that provides these steps as free functions taking the window driver. The tests would include it in place of the window driver header and pull its names in with a using-namespace directive. The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. A helper that fails internally would not stop the test slot. So each step reports failure itself, and the caller wraps it in a JOURNEY_STEP macro that checks for failure and bails out of the slot. That keeps the QtTest failure semantics without turning every step into a macro. Putting the steps in a base test class would be the obvious alternative. But these tests are separate QObject classes with their own m_app, and free functions over the driver fit them with less churn.

In this file I can only swap the registration step, both new-diagnosis steps and the summary step. The other waits stay inline, such as the 20000 ms wait for homePage after submitting and the extra wait for saveButton on the summary page, because they belong to this test. The extracted steps must keep the same object names and timeouts, so that nothing about timing changes. In the other journeys, the local form() and summary() accessors become thin forwards. Unused includes such as QSignalSpy and QStandardPaths can go, and I still need to check that each file compiles without them. The diagnosis journey should keep its own openSummary ready-wait around the shared step.

For testing, the existing suites are the check. They should pass unchanged, and a deliberately broken step, such as a wrong object name, should fail the slot at that step instead of carrying on with the next action.